Whether a document is treated as translated into Chinese, Japanese or Korean is currently guessed from its answers: a document counts as CJK only if some translation contains an ideograph. So when the model echoes English back, the document is not treated as CJK. Kana-only Japanese and Hangul-only Korean are missed too. The decision should come from the requested target language. Answers that never arrive in that language's script should be reported as failed paragraphs, not passed silently.

Right now `translations_target_cjk` looks at the `translated` field of each `TranslationRecord` and never at `source`. It returns true when any record holds an ideograph in U+3400–U+9FFF or U+F900–U+FAFF. Kana, Hangul and a truncated UTF-8 sequence all count as false, and one record holding an ideograph sets the flag for the whole document. That is circular. If every answer comes back in English, the flag is false, so nothing downstream treats the run as CJK and an untranslated run looks fine. The same happens for Japanese written only in kana and for Korean. The flag has to come from `target_lang` instead.

I am dropping this rewrite-side test. Its function probably loses its role, but I need to check its callers in `zvk::rewrite` and move them to the target-based check. The replacement tests pin down several things:
- Code parsing: "zh-Hant" and "ZH_hk" count as CJK; "zho", "-zh" and "Chinese" do not.
- Per-script letters: ideographs count for all three languages, kana only for Japanese, Hangul only for Korean, and CJK punctuation for none.
- A French target reads no script at all.
- Run outcomes: echoed or paraphrased answers fail with their reasons, while a name kept as-is passes.
- Cached answers are judged against the run's target.

The key property to pin is that identical answers are judged differently by target, never by what the other answers hold.